The file dialog test defines its own private helper that sets an environment variable for the life of a test and restores the old value afterwards. Other tests probably need the same thing, and copies of it would drift apart. The test should use one shared helper from the test support code instead of its own copy, with the same behaviour.

Today the anonymous namespace in this test holds an EnvironmentValue class. Its constructor takes a name and a QString, saves any old value from std::getenv into an optional string, and calls setenv with the local 8-bit form. Its destructor puts the old value back, or calls unsetenv if there was none. FileDialogTest uses two of these as members to point HOME and XDG_CONFIG_HOME into a QTemporaryDir. Member order matters here: home is built before the two values and destroyed after them, so the paths stay valid for the whole test.

I'll drop the local class and the cstdlib include, include support/environment_value.h, and pull in testing::EnvironmentValue next to ModalScript. The shared version probably takes a const char* value rather than a QString, which keeps it free of Qt. So at the two call sites I do the conversion with toLocal8Bit().constData(). The QByteArray behind that pointer is only a temporary, so I still need to check that the shared constructor copies the value, or calls setenv, before it returns. The optional and string includes may now be unused here, so I'll look at that too. The existing test should still pass unchanged. The shared helper should have its own test for both paths: restoring a variable that was set before, and unsetting one that was absent.